Every time a formula is evaluated over a range of bars, the evaluator asks the built-ins again, call by call, whether a call is a price field and whether it has a range form. Each answer comes from a chain of comparisons against the call's implementation pointer. It also asks whether two operand calls can be walked together. This repeats work whose answer never changes after compilation, and it ties the evaluation code to built-in-specific entry points. Each call should carry what its built-in offers from compile time on, so evaluation just reads it.

Today the built-ins file exposes three free functions. BuiltinPriceSeries maps an implementation to a field index 0–3 through four pointer comparisons and then reads g_prices, but only when bars exist, end equals context->end and from is below end. FindBuiltinSeriesImplementation runs a chain of up to eight comparisons to return PriceSeries, RecursiveSeries, or ExtremeSeries. EvaluateBuiltinSeriesPair builds two recursive plans and walks them together. ArgumentSeries and CZkIndexExpression::EvaluateSeries call these on every pass, for every function step, although the answers are fixed once a call's name is resolved.

I want each call to hold, next to its implementation, a pointer to a constant table that lists its range forms: the range form itself, the in-place price read, and the paired walk. The compiler fills it in when it binds the name. A BindBuiltin in the name lookup file can look up the implementation and then FindBuiltinSeriesForms. The evaluator then only checks members for null. I considered caching the old lookup results lazily inside CZkIndexFunction, but that keeps the evaluator calling into built-in code by name and adds mutable state. One static table per built-in, returned by pointer, is simpler and costs nothing at runtime.

In this file the price read becomes a template PriceFieldSeries<kField>. It keeps the guards for missing bars, a mismatched end, and an empty range. The old k < 0 test goes, because only the four price tables point at it. EvaluateBuiltinSeriesPair becomes RecursivePair, which is internal. It is set as the pair member only for EMA and SMA, so an EMA paired with an SMA still meets the same function, and it still returns 0 when either plan cannot be made. HHV and LLV get only a range form. Every helper, along with the eight constexpr tables, moves into the anonymous namespace. Only FindBuiltinSeriesForms stays visible, declared in the built-ins header. ArgumentSeries checks f->seriesForms and its prices member before calling it.

Edge cases follow from the nulls. A call whose name resolves to no built-in gets neither implementation nor forms. Every member may be null, and each caller must test both the table pointer and the member. A price read that returns null, for example when the range does not end at the pass end, must still fall through to the range form, as it does now. For pairs, the caller must probably confirm that both operands have a pair member before calling through the first one's. Since only RecursivePair is ever set, either operand's would do, but I should check how EvaluateSeries does it. ClearArguments is documented to forget the name and implementation. I need to look at whether it also resets seriesForms, so that a cleared call does not keep stale forms.

Other work is needed too. The header declarations of the three old functions give way to the struct, and a seriesForms member and a Bind method go onto CZkIndexFunction. SetName no longer looks up the built-in, so every place that used to rely on it must call BindBuiltin after naming a call. That needs a search across the compiler. The evaluation code switches to reading seriesForms. Some includes shift from compiler headers to eval headers along the way.

Tests should pin down several things. CLOSE, OPEN, HIGH and LOW as sole arguments still yield in-place buffers from the price series. They yield null when bars are absent or end differs from context->end. EMA and SMA operands of one operator are still computed together, with the 2/1/0 results unchanged. HHV and LLV still use their range form but never pair. A user or unknown function gets no forms and falls back to bar-by-bar evaluation. Results on a sample formula set should match bar-by-bar evaluation exactly.